When a user who cannot give files away blesses a file owned by root, the new file keeps the old permission bits but ends up with the user's own group. Group bits such as read on a mode like 0640 then apply to a different group than before, so people who could not read the golden file before may be able to. Blessing should not carry the old group's access over to a new group, and the existing test of the plain mode-keeping case should still hold.

The test ABlessedFileThatCannotKeepItsOwnerKeepsItsModeAndSaysSo runs the bless as nobody over root's out.bin with mode 0640. It expects the new file to belong to nobody, to keep 0640 exactly, and to print the note ending in "Operation not permitted". With 0640 the group read bit belonged to root's group, and after the bless it names nobody's group. That is exactly the case where keeping the mode word for word stops meaning what it meant. Since I am changing how group bits are handled when the group cannot be kept, that mode no longer fits a test whose point is that the mode is kept.

I switch this test to 0604, a file that others may read and the group may not. Its meaning does not depend on which group owns it, so the test can still pin down the ownership fallback: the owner is nobody, the mode is unchanged at 0604, and the note text stays the same. I also reword the comment to say the file is one that others may read. The case with group bits set and a group that cannot be kept probably needs its own test. That test should check what happens to those bits and whether the note still reports it. I still need to look at the bless code itself to settle which bits it drops or keeps when the chown fails only partly, for example when the owner changes but the group stays.